Two Windows launch paths, running a command line and launching a hidden program through the shell, each repeat the same wait-then-terminate-on-timeout logic. I want that behaviour defined in one place so the two paths cannot drift apart. They must keep returning Ended or TimedOut exactly as they do now.

Right now RunCommandLineAndWait waits on the process handle for timeoutMilliseconds. Any result other than WAIT_TIMEOUT counts as LaunchResult::Ended. On a timeout it calls TerminateProcess with exit code 1, waits up to 5000 ms for the process to go away, and returns TimedOut. LaunchHiddenAndWait has the same sequence copied line for line after its null-process check. I am moving that sequence into a shared win32 helper, WaitOrTerminate, in a process_wait header, and both callers will return its result.

I considered having one launcher call the other, but their process creation differs too much (CreateProcess versus the shell). Sharing only the wait part is the natural seam. The helper has to keep the current semantics exactly: a failed wait counts as Ended, and the 5000 ms grace wait after termination stays. The early Ended return for a shell launch that gives back no process stays in its caller. In the header, I am also merging the split os namespace blocks and noting that the child shares standard error as well as output. A test should check that a fast program returns Ended and an overlong one returns TimedOut and is actually ended.